The placers' lookup tables (the master-voxel lookup, and the tile, near-anchor and plate anchor indices) sit hidden on the run state. They are created on first use by a global accessor, and the plate anchor index is kept apart from the others. So even read-only lookups need a mutable run state, and it is hard to see who owns these caches or how long they live. They should belong to the run driver, which hands them to each placement pass, the repair and the fit tests. Read-only lookups should work on a const run state, and the results of placement must not change.

Today `placementScratch(run)` creates a `PlacementScratch` on the run state the first time anyone asks for one. Every cache user reaches it through that call: `masterLookup`, `TileAnchorIndex::layer`, the near-anchor layers and `takeMarks`. The plate anchor index is declared next to `replaceN` in the placement header instead of in this one, and `scanBoxes` fetches it through `plateAnchors(run)`. As a result, `masterLookup`, `MasterLookup::update` and `takeMarks` all take a non-const `RunState&` even though they only read the grids. Nothing in a signature says which code touches the scratch, and `MasterLookup::of` returns a mutable `pointvT*` into the master grid.

I want one object with a clear owner. The run driver builds a single `PlacementScratch` for the placement passes and the repair, and passes it down. I considered keeping the lazy accessor and only constifying around it, but that keeps the hidden shared state and still needs a mutable run to create it. Passing the scratch explicitly costs one extra parameter on a few functions. In return, the const run state becomes honest wherever only reading happens. `masterLookup` and `MasterLookup::update` move to `const RunState&`, and so do `takeMarks` and `NearAnchorIndex::build`. `build` also gets the plate id as a parameter, so it no longer has to look it up on a mutable run.

Some entry points keep a mutable `RunState&`: `TileAnchorIndex::layer`, `NearAnchorIndex::layer` and `PlateAnchorIndex::layer`. They may need to intern a placeholder id. `PlateAnchorIndex::plate` calls `run.md.intern`, and the scratch's `tileId`/`plateId` probably do the same. I move `PlateAnchorIndex` into this header and make it a member of `PlacementScratch`. Then `replaceN` and `replaceNSkin` take the scratch, and `scanBoxes` receives the index directly. `forEachNearAnchor` threads the scratch through to `index.layer`.

I make the master lookup const: `of` and `at` return `const pointvT*`, and `base_` becomes const. A writer that needs the voxel then has no pointer to write through. So I add an index accessor that returns the voxel's position in the master grid's cells, and the writer takes the voxel from its own mutable master grid. That index is negative when there is no voxel. `kOutside` is `INT64_MIN / 4`, so the sum of three table entries stays negative and cannot wrap. `of` becomes `at(indexOf(...))`, which keeps the old behaviour. The dead-key sentinel was defined twice: as a local in `forEachHeldKey` and as a file constant in bricks. I make it one shared constant, since both walk the same kind of key list.

Other work follows. Every caller of the old accessor and of `plateAnchors(run)` has to take a scratch instead. The `run.placementScratch` member, and probably whatever backed `plateAnchors`, should go once nothing uses them; that still needs a look. Any place that wrote through `of()` must switch to the index form. Callers of `replaceN`, `replaceNSkin` and the fit tests must get the driver's scratch. They must not get a fresh one per call, or the caches lose their point, and the repair would have to rebuild state the passes already hold.

The header promises the same answers with or without these tables, so tests should pin that down. A full run should place exactly the same parts before and after this change. For every cell, `of(x, y, z)` should equal `at(indexOf(x, y, z))`, and a non-negative index should address the same voxel in `run.pointv`. Unlinked grids and cells outside the master grid should still yield no voxel. Running the repair with the scratch left by the passes should give the same result as running it with a freshly built scratch.